When the grid fails to show data, the error report the main window displays carries only a number and a description. Any further detail the underlying exception holds is lost. The report should include that detail so the failure can actually be diagnosed.

Right now GridBinding catches an Exception in OnViewRowChanged and FollowCurrentRecord and passes only e.Number() and e.Description() to ReportError. ReportError then emits ErrorOccurred queued, because a listener may open a window and that must not happen mid-selection change or model reset. In frmMain::ConnectCommands the lambda rebuilds an Exception from just those two values and calls ShowErrorReport, so whatever Exception::Detail held is dropped on the way. I'll have ReportError take the whole Exception and capture number, description and detail by value into the queued lambda. Capturing by value matters because the caught exception won't outlive the catch block.

ErrorOccurred gains a third QString, detail. The frmMain handler takes it and builds Exception(number, description, QString(), detail). I'm guessing the third constructor argument is a source or similar field I don't have here, so I pass it empty, but I still need to check that constructor's parameter order. The connection stays Qt::QueuedConnection. In parallel, the SQL functions' own Italian messages become named constants, and IsSqlFunctionMessage is added so the reporting code can probably tell them apart from storage errors. A test should check that a detail raised during a row change reaches the report unchanged.